When a station has an archive server configured, every grading run contacts that server itself before it ends. This delays the operator, and if the server is slow or unreachable, the run waits for the connection timeout. The run should keep the record in the station's local archive and finish without waiting on the server. The record should still reach the server afterwards without anyone acting. If that later sending cannot be set going, the run should send the record itself as it does today and still report a server it could not reach. Stations without a server should behave as before.

Today the `StationArchive` constructor calls `archiver_.ReachServerEarly()`, and `Keep` passes the record to `Archiver::Keep`. That stores the record locally and then sends it to the server within the same run. The whole cost of the server, including a connect timeout when the server is absent, therefore falls inside the run the operator waits for.

A thread inside the run would not help, because the process ends with the run and the send would either be cut off or hold up the exit. Instead I want `Keep` to store the record and then start a separate copy of the program through `env.StartProgram`. It uses `ExecutablePath()`, a send-archive option, and `--app-dir` with the station root. That copy runs a new `SendWaitingRecords`. It opens the existing local archive without creating one and calls `SendWaiting`. To make this possible, `Archiver` needs a `Store` that only stores and reports success, and a `SendUnstored` for records that never reached the local archive. `Keep` can be rebuilt from these pieces. The program's entry point probably needs to recognise the new option, which still needs a look.

There are three edge cases. With no server URL, the run only stores the record. If storing fails, a separate sender would find nothing in the local archive to send, so the run sends the record itself with `SendUnstored`. If the executable path is empty or `StartProgram` fails, the run falls back to `SendWaiting` in-process. The archiver's notices are then copied to the station, so an unreachable server is still reported. Dropping `ReachServerEarly` means no connection is attempted in the constructor any more.

`RecordingEnv` needs to record `StartProgram` calls and return a settable status. The test should cover a server URL that points at a missing socket path with `connect_timeout=1`, once with the start succeeding and once with it failing. In both cases there should be exactly one program start, with the expected program and arguments, and one record waiting in the local archive. When the start succeeds there should be no notices. When it fails there should be one notice starting "archive server not reached, 1 record waits: ". The benchmark should also wait until the local archive has no waiting record and report that time, so that the time until the record is actually sent stays visible.